On the limits page, a row's type can only be one of the check types, picked from the choice list or taken by the "new row" button. A limit profile also needs a row for the signal margin used when scanning, but nothing on the page can create or pick one. The margin should be offered wherever the check types are.

Right now the editable type column of sgGrenzwerte gets LimitProfile::Types() as its choices. btnZeileNeuClick walks that same list and gives the new row the first type the table has no row for yet. So a signal-margin row can only exist if something else writes it into the profile. From the page, the user cannot add one or switch a row to it. I plan a second list in LimitProfile that holds the types plus the margin row name. I won't widen Types() itself, because other code probably treats that list as "things a check judges". Adding a margin entry there could make the checks try to evaluate it. That call site needs a look before I decide for sure.

Both places on the page should use the new list, so the dropdown and the "new row" pick agree. The margin should come after the types, so a new row still takes a missing type first and gets the margin only once every type is present. A test should cover three things: the margin appears in the column's choices, a new row on a full table gets the margin, and a later new row gets no name, because nothing is left free.